Many of the project's sources read and write multi-byte disc fields by hand: little- and big-endian 16-, 24- and 32-bit values, the ISO 9660 both-endian pairs, EDC words and UDF fields. Each file shifts and masks its own bytes, and the first volume descriptor sector, 16, is defined or written out in more than one place. This makes the code harder to review and lets copies drift apart. Every file should read and write these fields and that sector number from one shared definition. Nothing users see should change: the same images parse, the same errors are reported, and the same bytes are written.

Today the ISO 9660 reader has its own little_endian_32 and big_endian_32. Each builds a std::int64_t from four bytes. both_endian_16 and both_endian_32 read both halves and return -1 when the halves disagree. Joliet names decode each UCS-2 code unit with an inline shift of name[i] and name[i + 1]. put_both_endian_32 loops four times, writing each byte to field[i] and again to field[7 - i]. A file-local first_descriptor_sector of 16 drives both read_descriptors and find_second_layer. The image code writes 16 as a bare literal when it picks the sector whose mode byte sets the raw mode. The raw-sector encoder keeps yet another little_endian_32 and put_little_endian_32, this time over std::uint32_t. The rebuild check puts its 24-bit sector and 32-bit size together with shift loops, and the UDF updater has its own get16, get32, put32 and put64.

None of this is broken, but it is the same logic copied several times with different types. A subtle mistake in one copy, such as a sign extension or a missing mask, would stay local and hard to spot. The fix is one header of byte-field accessors, named by byte order and width, and one header holding the sector number where volume descriptors start. Every site uses those. I prefer this to promoting the ISO reader's helpers, because they are tied to that file's int64 conventions. They also don't cover the 24-bit and 64-bit widths the other files need.

Within this file the job is mostly substitution. The path table fields use the 32-bit little- and big-endian getters. both_endian_16 and both_endian_32 compare a little-endian read against a big-endian read at the second half, and still return -1 on mismatch. The Joliet decode takes a big-endian 16-bit read cast to unsigned. put_both_endian_32 keeps its range check and its error text, then writes a little-endian half followed by a big-endian half. The descriptor walk and the second-layer probe use the shared sector constant.

The return type of the shared 32-bit getter is the main edge case. Path table locations and extents go into int64 fields, and both_endian_32 returns -1 on a mismatch. So the getter has to zero-extend: a value with the top bit set must come back as a large positive number, not a negative one. For the EDC comparison in the raw-sector code, a wide signed result compared with a std::uint32_t still compares correctly for values up to 0xFFFFFFFF. The writers take int64 values, so put_both_endian_32 must keep rejecting anything outside 0 to 0xFFFFFFFF before it writes. Otherwise truncation would happen quietly.

The other users move at the same time: raw_edc's inner load, the EDC store and check in the sector encoder, field_text and compare_line in the rebuild check, and the UDF updater's accessors. The bare 16 in open_image becomes the shared constant. The UDF code probably had local get/put helpers defined in a shared header of its own. Those need a look once nothing uses them, so they can be removed rather than left as a second set.

Tests should pin down byte order exactly. Writing 0 and 0xFFFFFFFF with put_both_endian_32 should give the expected eight bytes, and an out-of-range value should still raise. both_endian_16 and both_endian_32 should return -1 when the halves differ. A path table location with the high bit set should read back positive. Joliet names with multi-byte characters should decode as before. Descriptor reading should start at sector 16, and second-layer detection should look at volume_sectors plus 16. Raw sector round trips should still report their EDC as whole.